Every archived file and every scanned file keeps an ArchiveFileVersion, and each version stores its size, time stamp, valid-thru time and zipped flag as full nullable variables. On large trees that adds up to a lot of heap. I want these objects to take noticeably less memory, and ArchiveFile's status and source time stamp likewise. Behaviour must not change: a null value must stay distinct from 0, the epoch or false through reflection, copies, Assign and IsEqual. The file-name suffix must be built and parsed exactly as before.

ArchiveFileVersion holds FWInteger, two FWDateTime and an FWBoolean. Assign copies them one by one. IsEqual, GetFileNameSuffix and ParseFileNameSuffix work on the members directly. According to the header comment, these variables cost about twice the heap of plain values, and every archived or scanned file holds a version. So I am storing each value plainly, with a bool beside it that marks null: FWTime for the two times, int for the size, bool for zipped. The public getters and setters keep their types. The getters rebuild the variable from the flag and the value. The setters record IsNull and store ValueOr(0) or ValueOr(false). I could have packed the nulls into a bitmask, but separate bools sit in padding after the int anyway, so they read more simply.

In the source file, nothing may read the raw fields where null matters. IsEqual compares through the getters, so a null size no longer equals a size of 0. GetFileNameSuffix uses the getters' ValueOr. ParseFileNameSuffix sets values through the setters. Its final check can read timeStamp_ and validThru_ directly, because TimeOfDigits' results are stored whole. I need to confirm that TimeOfDigits signals failure with a negative time and not a null: a null would be stored as 0 and pass the check. Assign can become *this = other, because the implicit copy assignment carries every value and flag. It also assigns the FWObject base after FWObject::Assign has run, so I should check that this does nothing surprising.

ArchiveFile needs the same treatment. Its copy constructor and Assign must carry the status null flag. IsEqual should compare GetStatus(). Any test of sourceTimeStamp_.IsNull() becomes a test of its flag. The source time stamp is still not copied. Tests should check, through the reflected members, that null and zero text differ. They should also check that clones keep both the value and the null, that Assign from a null object and setting empty text both restore null, and that IsEqual tells null from zero. Finally, they should check that SetSourceTimeStamp(0) differs from null and that a copy does not keep it.